Saving output to something that is not a regular file goes wrong. When the target of a glTF export, or the `--out` of `import-breakdown`, is a named pipe or a link to a pipe, the output should be written into that pipe, and the pipe or link should stay in place afterwards, not be swapped for a new regular file. If nobody is reading the named pipe yet, the export should fail at once with "Can't save pipe.glb: No such device or address" instead of hanging. No hidden temporary files should be left in the folder. This matters for users who stream results into other tools.

The existing export-safety tests already hold the writer to a few rules. It needs no temporary folder, since it works with TMPDIR and XDG_CACHE_HOME pointing nowhere. When stopped by signals it keeps whole frames and leaves no temporary file behind. That pattern suggests saving goes through a sibling temporary file that then replaces the target. For a regular file that is right: readers never see half a file. For a FIFO, or a symlink that resolves to a pipe, it is wrong. Replacing the path destroys the pipe or the link, and whoever is reading never gets the bytes. I still need to check how the save path opens and renames, and how the scene writer behind `import-breakdown --out` does it.

My plan is to decide per target. If the path exists and, after following links, is not a regular file, I write straight into it rather than staging a temporary copy. I keep the temporary-and-rename route only for regular files and for new names. Checking the type first and then opening is racy, so I would prefer to open the target and fstat the descriptor I actually hold. The other option is to drop the replace step everywhere, but that gives up the whole-file guarantee the signal test protects, so I reject it.

A FIFO with no reader is the tricky edge case. A plain blocking open for writing would hang the command indefinitely. Opening write-only and non-blocking fails with ENXIO when no reader is present. I surface that through the usual error format, which gives "Can't save pipe.glb: No such device or address" and exit code 1. Once the open succeeds, I probably want blocking writes again, so a slow reader does not turn into EAGAIN errors partway through. Links into /proc/<pid>/fd must be followed, so the open must not refuse symlinks. The link itself should never be renamed over.

The test needs fcntl.h for O_RDONLY, O_NONBLOCK and O_CLOEXEC. It first exports t.glb normally to get reference bytes, then creates pipe.glb with mkfifo. It checks that the export fails without a reader and with the exact message. It then opens a non-blocking reader, exports again, and reads one byte more than the file size. The result must be exactly the file size and byte-identical to the reference, and lstat must still report a FIFO.

For scenes, the test makes an anonymous pipe and symlinks out.scene to the write end through /proc. It runs import-breakdown on the talk.tsv fixture, closes its own write end, and drains the read end. It expects "range 1 " in the text, out.scene to still be a symlink, and no dot-prefixed leftovers in the folder.